The optics worked-examples test only checks that each computed value rounds to an expected number at a given count of significant figures. It never checks the text a learner actually sees: the sign, the decimal-mark markup, trailing zeros, or the exponent form for something like the speed of light in glass. It also says nothing about the phrase that tells whether an image is real or virtual, smaller or the same size, and upright or inverted. I want the examples pinned to their exact printed output, image phrases included, so that a formatting or sign-convention regression fails the test.

Today `OpticsExamples.WorkedExamples` is a plain `TEST`. It builds a small `Case` table of value, expected number and figures, and hands each row to `ExpectShown`. That compares numbers after rounding, so it answers "is the value about right". It does not answer "is it printed right". A value could come out as "2.5E8" against "2.50E8", or lose its markup, and the test would still pass. The image-nature phrase that the mirror and lens routines print is not checked at all.

I want to compare strings instead. Each row keeps the value and figures but carries the printed markup, for example "-20", "2&.5", "41&.81" and "2&.50&E8". The loop asserts `SignificantMarkup(value, figures)` equals it, with the label streamed in for context. I'm choosing this over widening `ExpectShown`, because that helper is built around numeric tolerance, and the whole point is to stop tolerating presentation differences. The expected strings also document conventions that are easy to break. A whole result like "30" or "-5" prints with no decimal part. The scientific case keeps its trailing zero at three figures. Negative values keep the minus sign under the default sign settings. The comment above the test should state those inputs (R = 40 convex, s = -60, y = 10, f' = 20, 1.60 to 1.20 at 30°, 100 MHz), so the table reads on its own.

For the phrases, I'll call `opt::ImageDescription` from the routines header rather than retyping the wording. That way the test exercises the routine's own phrase builder. For the convex mirror, mirrorImage works out positive, so the image is virtual, and the magnification -mirrorImage / -60 is 0.25. That should read virtual, smaller, upright. For the lens, lensImage is positive, so the image is real, and the magnification lensImage / -60 is -0.5. That should read real, smaller, inverted. I'll add a third call with magnification exactly 1 to pin the same-size boundary, since an off-by-comparison there is the likeliest slip. The phrases come back as `Img_` keys. Switching the test to `TEST_F(OpticsTest, ...)` probably gives it whatever environment the fixture sets up for phrase and setting lookup. I still need to confirm that the keys are what the fixture yields.

Other things to change: this file needs the number-markup header and the optics routines header. The `Case` struct and its `expected` field go away in favour of an anonymous const struct with a `printed` field. The waves worked-examples test should move to the same string comparison so the two suites stay consistent. While there, I'll add the angular frequency for T = 1 ("6&.283") as an extra row.

The test should pin each example's exact printed markup under the default signs, plus the three phrase combinations. Those are virtual/smaller/upright, real/smaller/inverted, and real/same-size/upright. The existing flipped-sign test stays as it is.